In the classless results tab, each result field takes its object name from its row's label, and that label comes already translated. Under any language other than English, names like valueFirstHost or valueBinary become something else, or pick up odd characters. Tests and accessibility tools that look fields up by name then fail. The help-panel lookup and the special handling of the Binary row compare against translated strings too, so they depend on the translation as well. Field names should stay English in every language, while captions keep showing the translated label.

At present PrefixResultsTab::resultField receives only the shown label. It builds the object names from it through fieldName: "value", "caption" or "note" plus the capitalised words. It also keys m_fields by that label. resultHelp recognises rows by comparing the label against QCoreApplication::translate("corvane::classless", …), and showPrefix spots the Binary row the same way. Everything therefore hangs on translated text. A translation that changes a label changes the widget's name. An odd translation could also make two rows collide in m_fields.

The rows from resultRows probably already carry an English key next to the label, since I mean to compare result.key with "Binary". I will thread that key through. fieldName is built from the key, and m_fields is keyed by the key. resultHelp(key, label) matches the key against plain Latin-1 literals, and the label is used only for the caption text. I could instead keep calling translate() for every comparison, but that still names widgets from translated text. Comparing the key is simpler and works the same in every language. Whether other callers of these helpers exist still needs a look.

For the test, I install a QTranslator subclass that wraps every non-empty source string in angle brackets, so every translated string shows up. I also make isEmpty() return false so it is actually used. A qScopeGuard removes it afterwards. After typing an IPv4-mapped /128, the test checks for a set of value, caption and note names, including the embedded IPv4, reverse DNS zone and Binary rows. It checks that captionFirstHost reads "<First host>". It also checks that no child object's name contains '<'. This shows that names stay English while the visible captions are translated.